The virtual device's IO procedure asks PipeWire for a graph cycle of exactly 'fsiz' frames. When 'fsiz' is small, that becomes a very short quantum, and the real-time data thread has to wake up very often. The IO cycle should never be asked for shorter than 10 ms, while still honouring larger 'fsiz' values.

Today the output stream linked to the Audio/Sink node asks for 'fsiz' frames per cycle. Until 'fsiz' is set, the request is kDefaultIoFrames, which is 512. The only existing floor is kMinCycleFrames (32), so a client can push the graph down to a tiny quantum. A stream that asks for a tiny quantum can probably drag the whole graph down with it, which costs wakeups and risks xruns. I want a floor expressed in time rather than in frames, because the right frame count depends on the rate. I'll add kMinIoCyclesPerSecond = 100 and request the larger of 'fsiz' and rate/100. At the sink's 48 kHz, that works out to 480 frames. I prefer this to raising kMinCycleFrames, because that constant presumably also bounds what 'fsiz' itself may be set to, and that should stay as it is. The header comment needs updating to say "at least 10 ms". The graph's quantum may still be shorter when another client asks for less.

The test checking that each IO cycle holds at most the asked-for size can no longer compare against the small 'fsiz' it uses. It should bound the largest cycle by 480 frames, and the test's comment should mention the 10 ms minimum. I still need to look at where the quantum request is built, to apply the rate-based floor there.